When the PDF library fails to begin the document, end a page or the document, or save the file, the export throws only a bare text such as "Error in EndDoc!". The message should name the output file and the reason the library gave, so users can see what went wrong.

Today BeginDoc, EndDoc and ClosePage throw fixed texts: "Error in BeginDoc!", "Error in EndDoc!", "Error in EndPage!". The save failure appends only Filename. Meanwhile the library's wpcbMessage callback in PDFEngineEvent hands its text straight to OnError and keeps nothing. I'll store that text on the component as EngineReason. BeginDoc clears it, and it also records the begun document's output file as DocumentFile, which stays empty when writing to a stream or in memory. I'm not passing Filename directly because an event may change Filename after BeginDoc takes the name. The save step still uses Filename, since that is the file it writes.

A single const helper, FailureText, builds the text for all four sites. It adds the file after a space when there is one. It adds the reason after ": " when there is a file, and after a plain space when there is none. The test should pin down the exact full text for each step, both with and without a reason, using the fake library's fail and reason knobs. It should also check that a failed BeginDoc releases nothing (no action 4539), while the later steps release the document once.